The UI tests for the accommodation detail page, like several other UI test files, each wait for asynchronous results by hand. They call QTest::qWaitFor with a hard-coded 3000 ms timeout, or sleep for a fixed few milliseconds. These waits are inconsistent from file to file and can be flaky on slow machines. The goal is for every UI test to wait for results through the same shared test helpers, so that timeouts and settling behave the same everywhere.

This test file waits for the shell notice after a support-request click and after a selection click. In both places it calls QTest::qWaitFor with its own 3000 ms budget. Other test files repeat the same pattern, and some use bare QTest::qWait sleeps of 50 or 300 ms. The overview tool tests already call waitUntil and processEventsFor, and they pass 20000 in some places. So a shared waiting helper probably exists, but the timeout is still chosen at each call site, which is where the drift comes from.

I want each test file to include tests/support/await.h, bring in test::waitUntil, and call it with only the predicate. That leaves the timeout to the helper's default, so tuning it later means one edit instead of many. I won't add a helper local to this file, because that would just bring the duplication back. I will change the other suites the same way, and replace the fixed sleeps with settle or processEventsFor. The assertions themselves stay as they are: exactly one support case after the double press, the same notice strings, and the "Selected to proceed" label after processEvents. The tests still have to prove that the notice really arrives, and that the predicate waits instead of passing right away.